Scenario scripts cannot yet pull the cable on a CNC. A USB adapter unplugged in the middle of a transfer is a real failure, and its handling can only be checked by hand today. I want a `cnc unplugged` command, also usable with `on COMn`. It should act like the real port when the cable goes: the port closes, any sending in progress fails, and the device event follows. Also, when a scenario ends with nobody to take the line up again, the window is left open. It should be closed, so the close button's stopping of a transfer gets exercised too.

Today `Scenario::serie` knows `cnc xoff`, `cnc xon`, `cnc sends BYTES` and `cnc event CODE`. The last two share a branch. It requires three words, looks for an open port on the named line, the last bench or the next one, fails with "aucun port n'est ouvert" if none is open, and then calls `recevoir` or `signaler` on that port. Nothing there can make the double behave as if the adapter vanished. So a script can only fake it with an event code, which leaves the port open and the transfer pending.

I want the new word to join that same branch rather than get its own. Choosing the open port is exactly the same, and so is the error when none is open. The word count differs: `unplugged` takes no argument, so `besoin` gets 2 for it and 3 for the others. The dispatch becomes a three-way conditional that calls the double's new `debrancher`. That method does the port-level work: it closes, emits `echecEmission(kPortFerme)` only if something was still waiting or being said, then emits the peripheral event. The scenario only has to reach it. The comment above `serie` that lists the grammar gains `unplugged` under cnc.

While I am in `ligneNommee`, the parsing of "on COMn" carries a redundant `ok` flag. `toInt` already gives 0 for anything unparsable, and a missing "COM" prefix gives 0 too, so `numero >= 1` alone covers both cases with the same message. The erase of the two words also reads better through one `debut` iterator. Behaviour there should stay as it is.

In `suivreTravail`, the stopped branch halts the follow-up timer and interrupts every `PortSerie` under the top-level widgets, then just returns. I also want it to close `f`, which is probably the window under test. The close goes after the interruption, so the ports are already told to give up and closing takes the same path as a user pressing the close button during a transfer. I should check that closing there cannot re-enter `suivreTravail` badly, since the timer is stopped first.

A scenario test should pin down several cases. It should run `cnc unplugged` during a transfer and see the kPortFerme failure and then the device event. It should run `cnc unplugged` while the port is idle and see the event but no failure. With no port open, it should get the "aucun port n'est ouvert" error. The `on COM2` form should hit only that line. A bad port name like `on COMx` or `on COM0` should still be reported as "on COMn attendu".